The pose-taking exports (pm_score, pm_moments, pm_tile_heat, pm_gradient, pm_ffd_gradient) accept any nine doubles today. A pose with NaN or infinite entries, or a singular one, reaches the GPU anyway. What comes back is whatever the device makes of it, which can be a non-finite score or gradient that callers then take for a real answer. These calls should refuse such poses with InvalidArgument. The gradient export should also never hand back a non-finite gradient, and when it refuses it should say why in the error text.

Right now pm_score, pm_moments and pm_tile_heat check only that the pointers are non-null and then pass the pose straight on. pm_gradient and pm_ffd_gradient do the same. After that, gradientOfPose calls poseGradient, and for the symmetric case it passes the inverse. It copies record.score, record.n, the gradient and the matrix into PmGradientResult without looking at them. So a NaN entry in the pose, or a singular pose with an inverse full of infinities, goes all the way through the kernels. The result depends on the device and comes back as if it were valid.

There is also a second way to get a bad answer. A pose can have finite entries that still lie beyond float range, or an inverse that is finite but huge. Such a pose passes any check done in double on the host, yet it can still overflow once the GPU works in f32. Checking the input alone cannot catch this, so in gradientOfPose I want to check the output as well. If record.score, record.n, any gradient entry or any matrix entry is not finite, I append "the gradient at this pose is not finite" to aligner.errorDetail and return InvalidArgument. recordError is now going to fold errorDetail into lastError, so the caller sees the reason.

For the input side, the helpers go in core/pose alongside invert3x3. poseFinite tests all nine entries. poseInvertible also runs invert3x3 and tests the result. invert3x3 is documented as not reporting a singular matrix, so a finiteness test on its output is the natural way to detect one. The score, moments and tile-heat paths only warp by the pose, so poseFinite is enough for them. The gradient and FFD-gradient paths need the inverse, for the symmetric direction and the tangent coordinates, so they take poseInvertible. The shift-map checkPose and checkWarpFinite already did these same loops by hand, and they should now call the shared helpers so the rules stay identical everywhere. I could have put the finiteness check inside runExport or inside each kernel wrapper instead. Keeping it next to each export's pointer checks makes it clear which exports need invertibility and which only need finiteness.

Some edge cases need care. A pose with a zero last row, or otherwise singular, has finite entries but fails poseInvertible. That is correct for the gradient paths, but pm_score will still accept it, and I leave that as it is. The output check also runs when wantMatrix is false. I need to look at whether record.matrix holds stale or uninitialised data in that case. If it does, the check would reject good gradients, so the record has to be zero-initialised or the matrix test limited to the wantMatrix case.

Tests should cover several things. pm_score, pm_moments and pm_tile_heat should return InvalidArgument for NaN and infinite entries. pm_gradient and pm_ffd_gradient should reject an all-zero pose or a pose with rank 2. A pose with an entry near 1e300 should make pm_gradient fail with the "not finite" text in the last error, and not return NaNs. Ordinary poses must keep working, and the out structs must be left untouched when a call fails.